The dump view code mixes two naming styles for functions. Many older functions, such as StepReferencePoint, OffsetAtPoint, MarkerNumberAtPoint, RepaintDumpView, RefreshAfterScroll, LayoutDumpView, FormatValueCheck, IsHexDigitText and HexPairToByte, start with a capital letter. Newer ones, such as wheelScrolled, gestureInProgress, showTemporaryLinkLine and hintAt, start with a lowercase letter. This makes the API harder to read and to predict. Bring these functions to lowerCamelCase so they match the rest of the codebase. Behaviour must not change, and the existing tests must still build and pass.

The free function StepReferencePoint takes a direction, the reference point, the top row, the visible row count and the last offset. It returns an optional ReferenceStep and is declared [[nodiscard]]. DumpView also has a member function with the same capitalised name. Around both, the view uses a mix: hintAt, pointerMove, leftPress and showTemporaryLinkLine are lowercase, while OffsetAtPoint, MarkerNumberAtPoint, RepaintDumpView and ShowPopup are capitalised. The lowercase style already holds in most newer code, so the capitalised names are the outliers.

I will rename rather than add lowercase aliases. Aliases would keep both spellings alive, and the inconsistency is exactly the problem. The renames are mechanical. The free stepReferencePoint changes in its header declaration and its definition, with the same signature and body, including the int64 arithmetic for firstShown and lastRowStart. The DumpView members change in the header: layoutDumpView, repaintDumpView, refreshAfterScroll, syncRemarkColumn, scrollToRow, scrollToMarker, showChangedPlace, stepReferencePoint and moveReferencePoint. The helpers change too: offsetAtPoint, markerNumberAtPoint and formatValueCheck. I am also renaming ShowPopup to showRemarkPopup, not just lowercasing it. The popup is used both for marker remarks and for the value-check readout, so I should check that the new name still fits both callers.

One subtlety: once renamed, the member DumpView::stepReferencePoint(StepDirection) shares its name with the free stepReferencePoint. This was already true with the capitalised spelling. Inside the member, an unqualified call to the five-argument free function may resolve to the member by name lookup and fail to compile. So I need to look at how the member calls the free function now and keep that call qualified, for example through the namespace.

Every call site has to follow. In BinaryEditorDialog, moveDown, writeRow, referencePointMoved and referenceRowToTop call the view's methods. boxEdited and writeRow call the hex helpers, which become isHexDigitText and hexPairToByte. Other call sites of the remaining renamed members probably exist in the main window and the menus. I will let the compiler find them rather than trust a text search, because the free function and the DumpView member share the name stepReferencePoint. Comments that mention the old names should be updated as well.

The tests in the view-input test file only need the new spelling. Their expectations stay as they are and still pin down the behaviour. Left from 0x40 with top row 4 gives {0x3F, 4}. Left at 0 and Right at 0xFFF give nothing. Up from 0x45 scrolls to {0x35, 3}, while Up from 0x55 stays on row 4. Down from 0xD2 scrolls to {0xE2, 5}, while Down from 0xB2 stays on row 4. Down from 0xFF0 with last offset 0xFFF gives nothing. The test for files past two gibibytes still checks that Down on the last byte's row stops and Right reaches the last byte. If all of these pass unchanged, the rename has not changed behaviour.